Validation accepts tiny positive values, such as an installed power of 1E-320 W, for numeric fields that must be strictly above zero. Stored as a single, such a value becomes a denormal or 0, so it silently becomes no limit. These inputs should be rejected as below range.

ZkontrolujHodnotu already rejects non-integer values for Pocet fields and, further on, treats an exact 0 as acceptable when the field's nic condition holds for the given context. For a Cislo field whose lower bound is an exclusive 0 (min == 0.0, minVcetne false), any x greater than 0 passes the bound check, even when the value cannot survive being stored as a float. Such a value ends up as a denormal or as 0 and loses its meaning: a positive limit turns into no limit at all.

I reject these values up front with Vada::PodRozsahem. The test is x > 0.0 and x below std::numeric_limits<float>::min(), the smallest normal single. I limit it to exclusive-zero Cislo fields and don't try to work out storage precision for every range. It does not have to come before the x == 0.0 / nic early return. Exact 0 is unaffected. Tests should cover 1E-320 and a value just under FLT_MIN (rejected), FLT_MIN itself (accepted), and 0 with nic applying (still accepted). The file probably needs <limits> included.